The test suite checks log lines, log file names and monitor time labels with std::regex. That is slow, and on long lines, such as the 300-character ones written by the concurrent-append test, it can probably exhaust the stack. Several test files also carry their own copy of the same line-splitting loop. I want every whole-string pattern check and every line split in the tests to go through one shared, dependable place that handles long lines. The checks must not become looser or stricter, and the duplicated code should go away.

In this log-file test, a file-local `kLogLine` is compiled once as a std::regex, and a local `lines_of` splits text on '\n' without adding an empty last line. `LinesAreAppendedToTheDaysFile` checks the first line with `std::regex_match`. `ProcessesAppendWholeLines` matches each line, which carries a payload of 300 'x' characters, against a pattern that begins with `.*`, and reads the process and line numbers from the `std::smatch`. The libstdc++ regex engine backtracks recursively, so long lines and leading `.*` patterns are exactly where it tends to crawl or overflow. The same `regex_match` calls with ad hoc patterns also appear in the batch, main-window and monitor tests.

I am replacing these calls with a shared PCRE2-backed helper in the test support code. It compiles the pattern with `PCRE2_ANCHORED | PCRE2_ENDANCHORED`, which keeps the whole-string semantics of `regex_match` instead of a search. I considered only moving the std::regex calls into a helper, but that would keep the engine that causes the trouble. The patterns use `\d`, `{n}`, alternation and groups, all of which mean the same in PCRE2, so the patterns stay as plain strings and do not change. They are now compiled on every call, which is fine in tests. A malformed pattern reports `ADD_FAILURE` rather than throwing.

Capture groups need care. The helper returns only the capture groups, so the first group is at index 0 and not index 1 as in `smatch`. The `std::stoi` calls therefore move to `m[0]` and `m[1]`. A group that did not take part in the match comes back as an empty string when a later group did take part, and is left out otherwise. I am also moving `split_lines_of` out of the header where it was an inline helper into the support source, declared next to the matcher. The local `lines_of` then goes away, since it behaves identically. The `<regex>` includes go from every touched test, and the test target has to link PCRE2. The build files still need a look for that.

A test should confirm that the matcher rejects partial matches at either end, that captures come back in order, and that a line of several hundred characters matches a `.*` pattern. The existing assertions already cover the log format, the ordering of each process's lines, and the line counts.